Computing an efficiency from measured test readings needs only the inlet state and the isentropic outlet. Today it runs the whole forward turbine calculation at an efficiency of 1. That does outlet, work, flow and power steps it never uses. It should find just those two states, with identical values and errors.

Right now EfficiencyOfReadings calls CalcTurbineFrom with efis 1.0, mvap 1.0, W 0.0 and PowerGiven false, only to read Estado1.h() and Estado2s.h(). The outlet enthalpy comes from OutletEnthalpy using the measured readings. The full calculation also works out the actual outlet state, the work and FlowPowerAndExergy. Any of those could fail, or throw, for reasons unrelated to the two states we want. The comment even has to explain why an efficiency of 1 makes the result usable. I split the first part off in both formulations. In the 1969 code that is Isentropic1969; in the IF97 code it is Isentropic, which also records the regions and the formulation. CalcIsentropicFrom dispatches between them the way CalcTurbineFrom does.

I could keep the call at efficiency 1 and just ignore the extra steps, but that leaves the unneeded work and its possible failures in place. Because CalcTurbineIf97 and CalcTurbine1969 now each build on the same first part that CalcIsentropicFrom returns, the states should match bit for bit. A test should compare Estado1, Estado2s, Region1/Region2s (and the IF97 regions) from CalcIsentropicFrom against CalcTurbineFrom for each formulation and each inlet mode. It should also check that the same invalid inlet pressures still throw.